Two problems show up when connecting and running scripts over ODBC. First, some drivers connecting to a server that accepts the connection but never answers wait far longer than the configured login time-out, sometimes forever, so the application just hangs. A connect with a positive login time-out should give up shortly after that time-out and report that the server did not answer. Second, with MariaDB or MySQL, an error in a later statement of a script arrives with no native error number. Users and callers need the server's real error code there, as they get for other errors.

Today `OdbcConnection::connect` sets `SQL_ATTR_LOGIN_TIMEOUT` when a login time-out is configured and tunes the connection string with it. It then calls `SQLDriverConnectW` directly on the calling thread. Whether that call returns in time is up to the driver. A driver that waits on a silent server past its own login time-out blocks the caller with no way out. Nothing else in the connection code can interrupt a connect.

I will run the connect attempt on its own detached thread and wait on a condition variable for the time-out plus a small grace of two seconds. The grace gives a driver that honours the time-out the chance to report its own diagnostics first. The shared state between caller and thread lives in a `shared_ptr`, so whichever side finishes last keeps it alive. The thread captures a copy of the connection string, not a reference.

If the wait runs out, the caller marks the attempt abandoned and gets a sentinel return code that no driver should produce. `connect` turns that into a usage error: "The server did not answer within the login time-out of N seconds." The caller must not touch the handle after that. When the driver finally returns, the thread sees the abandoned flag under the mutex, disconnects if the connect succeeded, and frees the DBC handle itself. I still need to check that the throw happens before any cleanup in `connect` that would free `dbc`, because a double free would be worse than the hang.

When the time-out is zero or negative I keep the plain synchronous call. There is no bound to enforce, and no thread should be spawned. A cancellable asynchronous connect through ODBC's async attributes would be cleaner in theory, but driver support for it is uneven, and the drivers that misbehave here are the ones least likely to have it. A leaked thread that cleans up after itself is the pragmatic choice.

The second problem comes from the MariaDB driver. When a later statement of a multi-statement script fails, its diagnostics carry no native number. The server still knows the code, and `SHOW ERRORS` returns it. I will add `lastServerErrorCode` to `OdbcConnection` and declare it in the header. It returns 0 unless `dbmsName_` contains "MariaDB" or "MySQL" (case-insensitive) and the connection handle is live. It reads the `Code` column of the first row and returns 0 when there are no rows or no such column. Any `Error` from the query is swallowed as 0, because a failed lookup must not mask the original failure.

`OdbcCursor::fail` then calls it only when the error has no positive number and is not a cancel. If a code comes back, it rethrows an `Error` with that code, the same description and the same SQLSTATE. Errors that already have a number, and all non-MySQL-family servers, see no change.

Tests should pin down two things. A connect with a short login time-out against a listener that accepts and never replies must fail with the new message within roughly the time-out plus the grace, and must not crash later when the abandoned thread frees its handle. A MariaDB script whose second statement fails must report the server's native error number.